When a save fails because the disk is full, read-only or not ours to write, the reason goes into one shared slot. Whoever asks next takes it, and only the first refusal is kept. So the refusal belongs to no particular save, and a step can end up reporting another step's failure. A download that fails because the file cannot be written is not recognised as a refusal at all, since its write error is lost. Each save, download included, should report on its own whether the disk refused it, so the user is told the right reason.

Today every save goes through gf_replaceFile or gf_replaceFileFrom and returns a bool. On failure, saveFailed checks the error code with plat::isDiskFull and plat::isUnwritable. If it matches, saveFailed stores the absolute, normalised path and the error in gFoundation.gRefusedSave under a mutex, but only if nothing is stored yet. gf_takeRefusedSave later takes the stored value out. The refusal is therefore global, first-wins and detached from any one call. A caller that never takes it leaves it to be picked up by some later, unrelated step, and saves running at the same time share the one slot.

There is a second gap. A FileWriter returns only a reason string, so when a writer fails, writeWhole passes back that string and nothing else. The error code it hands to saveFailed carries none of the writer's system error. For a download, gf_curlWriteToFile returns 0 when the stream goes bad, curl reports a generic write failure, and the errno that said "disk full" is thrown away. So a full disk during a download is never seen as a refusal.

I want the refusal to travel with the result instead. The save functions will return a SaveResult: whether the save was done, plus an optional refusal built by gf_writeRefused from the file and error code. saveFailed builds that result, and the shared slot and gf_takeRefusedSave go away. I could keep the bool and add an out-parameter, or keep the global and clear it before each call. Both keep the ambiguity about which save failed. A value in the return type cannot be mixed up between callers or threads. The refusal type also belongs to foundation rather than platform now, so the include moves.

For writers, FileWriter will return an optional WriteFailure holding both the reason and an error_code, and writeWhole will copy the writer's error into its out-parameter before returning the reason. The download code gets a sink that pairs the stream with an error slot. The curl callback records errno the moment the write fails, because curl's own calls afterwards can change it. A network failure leaves that error empty, and gf_writeRefused should then give no refusal. I'll check that it treats a default error_code that way.

Other pieces follow from this. folderReady returns SaveResult so a folder that cannot be created on a read-only disk reports its refusal, and the caller returns that result as is. The device branch that writes in place has to build its result explicitly. The bool helpers, writeEach, writeReport and gf_writeTextFile, keep returning bool through an explicit conversion. gf_saveXml now returns the SaveResult, and its log line still tests it as a condition. gf_downloadToFile returns an empty result on a null handle or an exception. Every caller that used gf_takeRefusedSave, and the callers of gf_saveXml and the download functions, probably need a look so they read the refusal from the result. The existing disk-refusal test sets gRefusedSave directly, so it has to throw a DiskRefusedError carrying the refusal instead.

A test should cover these cases:
- A save into a read-only folder returns not-done with a refusal for that file.
- A download whose stream fails with a disk-full errno reports a refusal.
- A failed transfer with no write error reports none.
- A refusal from one save never shows up in the next save's result.